Pressing Render, or picking a render resolution from the menu, makes the interface stall for a moment before anything happens. The control paints the render button, and the progress bar paints itself, immediately and synchronously. Each of those paints composes the whole window, including the 3D viewport's picture, while the interface thread waits. Clicking Render or choosing a resolution should cause no paint while the command runs. The button's and the bar's new looks should appear with the next frame.

The calculation control calls `ShowButtonNow()` after it changes the button's look in `RenderBClick`, `RenderItemClick`, `RenderButtonNeedsCalc` and `UpdateRenderButton`. That goes through the host's `PaintRenderButtonNow()`, which `TResultsView` implements with `renderB_->repaint()`. A repaint is synchronous, and it composes the whole window along with the viewport's picture. The interface thread blocks on that, even though the control's own calls are short. The progress bar behaves the same way: `QProgressBar` repaints at once when a visible value changes or when the range no longer fits the value. So `SetValue` and `SetMax` also paint during the command.

I can't pump the event queue instead. The existing comment explains why: doing so would run a worker's report or the user's next key in the middle of the command, ahead of its other listeners. So I'm turning the button paint into `update()` and renaming the host method and the control helper to `PaintRenderButton` and `ShowButton`. That way the interface contract no longer promises an immediate paint, and the recording host in the unit tests gets renamed along with it. For the bar, I wrap each change in `setUpdatesEnabled(false/true)`. Re-enabling schedules a paint rather than doing one. I also skip the call when the value or the clamped maximum is already what the bar holds, so an unchanged value doesn't schedule a needless paint.

The test installs an application-wide event filter that counts `QEvent::Paint` while a command runs. It waits briefly before each count so that pending paints have drained. It checks for zero paints on a render click, and after the render completes it checks again for the "VeryLowItem" resolution action and for a second render at the new resolution. That test needs `main_actions.h` to look up the action.